When a loan run reaches the end of its term, the last step shrinks to fit, but the next loan run does not start again with the step length the user chose. It should, so users need not re-enter their step length after every run.

Today advance_step records StepMonthsBeforeTermEnd only when RemainingMonths is 0. That is too late. By then an earlier shrink has already set StepMonths to the smaller leftover length, so the saved value is that leftover and not the user's choice. restore_step_after_term_end also bails out unless StepMonths is 0, so it often does nothing. I will save the length at the first shrink, guarded by StepMonthsBeforeTermEnd <= 0 so later shrinks cannot overwrite it. I will also drop the StepMonths == 0 condition from the restore.

Because the guard now keys on the saved value being unset, something has to clear it. Ed1_mm5Change will set it to 0 when the user types a new length, except when Ed0_moto.tag() is nonzero. I still need to check whether the restore path clears it after use. ki_bun should also refuse a step longer than what remains, returning false so Button18Click stops. A test should cover a 12-month step on a term that is not a multiple of 12: after the term ends, the next run starts at 12. A length the user edits mid-run should win over the saved one.